Settings can miss a change to the store file made by another program in the family when that change lands between the several loads a job makes. Each load and each key write should see the store as it is now on disk, so settings are never stale.

Right now `CSettings` keeps an `m_storeReading` and passes it to each `SettingsFile` it opens in `load` and `writeKeyNoLock`. That reading skips the file entirely when the device, inode, size and modification and change times match the last read, and the file had "settled". This is fragile. It depends on how the file system's clock dates changes, and it adds state to `CSettings` that outlives each step. A miss means silently working from old values. Reading the file is cheap, since store files hold a few KiB. So I am dropping the identity cache: `SettingsFile` reads the file each time it is opened, and a write reads it again before and under the lock. Only parsing is skipped, when the bytes equal those already held, through a small helper that drops the old document before parsing a new one.

In `CSettings` the constructor calls shrink to the path alone. I still need to check that the default for `UnwritableNamed` is `OnFailedWrite`, which is what these calls passed before. The header comment, the member and its includes go too. Tests should pin down three things. A store rewritten by another program between two loads, with the same size and within the same second, is seen by the next load. A key write merges with an outside change. Non-regular files still read as holding no keys.